The local HTTP test server has no way to send the awkward replies the network layer now has to cope with. Those replies are a redirect to an arbitrary location (another scheme included), LF-only line ends, duplicate Content-Length headers that conflict or agree, and a chunked body that also carries Content-Length. Tests need all of these to check how the client behaves.

The header comment of the test server lists each route and what it answers. Today the redirect case is a single route, a fixed 302 to /fixed. The malformed cases are /short, /stall and the rest. The client is starting to track the first Location, the first Content-Length, a second length that differs, and whether Transfer-Encoding is present. It is also starting to keep redirects within the request's scheme. Each of these needs a server reply that triggers it. A /moved route that takes its Location from the query string lets one route produce redirects to https or ftp, so there is no need for one route per target.

The new malformed replies are written raw rather than built with response(), because that helper would normalise line ends and headers. The comment has to describe each route exactly: Content-Length 8 for /lf, 5 and 10 followed by 10 bytes for /two-lengths, 5 twice followed by 5 bytes for /same-lengths, and the two chunks with Content-Length 3 for /chunked-length. Tests can then state what they expect. For example, conflicting lengths are probably refused as a bad response, while identical ones are accepted.